When the audio recorder asks the user something or reports an error, the dialog is parented to the main window, not the recorder window. It can then show up behind the recorder or away from it. The recorder's questions should appear over the recorder window itself.

Today MicRecorderWindow builds recorder_ from the control and the ICaptureHost. As far as I can tell, the recorder gets its dialogs from the host, and those dialogs are owned by the main window. Because MicRecorderWindow is a separate Qt::Window, any prompt it raises is placed relative to the main window and not the recorder. The dialogs service can now hand out a per-window instance through forWindow. That call returns itself for a null window or the parent window, caches instances per widget, and prunes entries whose widget has been destroyed. So the fix is to call recorder_.setDialogs(host.dialogs().forWindow(this)) in the constructor, the same way the camera window and the tool run windows are doing.

Making the recorder ask for a window each time would spread Qt widgets into logic that should stay widget-free. Injecting the scoped dialogs once keeps the recorder unaware of windows. I need to include CaptureHost.h so host.dialogs() is visible, and UserDialogs.h for the forWindow declaration. I should probably confirm the recorder actually has a setDialogs hook. A test should check that a prompt raised by the recorder goes through the instance scoped to this window and not through the host's default one.